On a display of depth 30 the window gets a 32-bit visual with alpha, and Mesa's drivers then offer only premultiplied and inherited alpha. The renderer configures only opaque surfaces, so nothing appears. The surface choice should recognise this and report it, so the program can still show its picture another way.

Today choose_surface only fails for an empty list, such as "the surface offers no alpha mode". Otherwise it accepts whatever alpha modes the surface reports. A surface offering only Premultiplied and Inherit therefore passes, even though our setup only works with an opaque surface. I want choose_surface to fail with "the surface cannot be opaque" when Opaque is not among the modes. set_up_gpu can then treat that failure as its cue. It would build an SdlPixelSurface, wrap it in a CopiedSurface, log that frames are copied into the window, and configure the copied surface as Fifo and Opaque with CopiedSurface::FORMAT.

The check should only ask whether Opaque is present. It should not change which mode is picked. When Opaque appears later in the list, the result stays as before, the first mode offered (Inherit in the case I'll test). The new test pins both sides. One list has no Opaque and must produce the exact error text. The other list has Inherit and then Opaque and must still succeed with alpha_mode equal to Inherit.